Rendering a page with the EPS output option currently writes nothing and sets an error, the same as the WMF and EMF options. EPS output should work: it should produce a valid Encapsulated PostScript file whose bounding box matches the page size at the requested resolution.

Right now ooEPS falls into the same group as ooWMF and ooEMF. The facade renders an empty string and puts a message in LastErrorText, and the test pins that down by looping over those options together with the unknown value 9. I want EPS to be a real output format. It is a text format, so I can produce it directly from the rendered page; that looks simpler than WMF or EMF, which stay unsupported for now. Where the option is dispatched still needs a look, so that ooEPS goes to a writer and stops hitting the "not supported" error path.

The test should pin down the exact start of the output: the "%!PS-Adobe-3.0 EPSF-3.0" header, then "%%BoundingBox: 0 0 300 150", both ending in CRLF. At 72 dpi that box matches the 300×150 page used by the GIF check just above. The file should end with "\r\n%%EOF\r\n", and LastErrorText should stay empty. I take ooEPS out of the unsupported loop. WMF, EMF and 9 still render nothing, and only the two real formats still set an error.